A production run with --all programs with however many programmers happen to be attached and whatever image file it is pointed at. Nothing confirms that the station is set up as the job requires. A missing programmer or a stale image goes unnoticed until parts come out wrong. Before the first part is touched, I want to be able to state how many programmers must be attached and the SHA-256 the image must have. A mismatch should refuse the run, touch no part and write no log. An accepted run should show the job's name, the image's file name, its size and its hash at the top of the screen.

ChooseProgrammers currently returns only a bool. It lists the attached programmers, takes all of them with --all, and fails only when listing them fails, none are attached or --programmer names one that is not there. The options cannot express an expected count or an expected hash, so the run starts with whatever it finds. I plan to add --expect-programmers, --expect-sha256 and --job to the option table. The number parsing already in Count can become a shared helper, capped at 64 for programmers. The hash must be 64 hex digits and is stored in lower case so comparisons do not depend on case. ChooseProgrammers needs to return an ExitCode, because a count mismatch is a usage error (exit 2) and not a missing programmer. Its message should list the programmers that are attached so the operator can see what is missing. The hash is compared against the image as it is read once, and a mismatch exits 11 with both hashes in the message. When the run goes ahead, a new ProductionDisplay::Title prints the job line. In JSON mode it is a "job" event, and on a terminal it sits above the block.

A station that declares its programmers probably needs a person right away when one is lost mid-run. So I will prefix that loss message with "ALARM: " when the expected count is set.

The test should go through three cases with two emulated programmers: expecting three, giving a wrong hash, and giving matching values. It should check the exit code and the message text. It should also check that the log exists and that the first part holds the image only in the accepted case.